In the Markup SizesAndColours test, the expected values for the system colour names infotext, infobackground and threedface are looked up with raw numeric indices into GetSysColor. Readers cannot tell which system colours are meant without a reference table. The expectations should name the colours they check, so the test is readable and reviewable.

The colours table in SizesAndColours pairs each colour name with the value ParseColor is expected to return. For the three system colour names, the expectation is GetSysColor called with the bare integers 23, 24 and 15. Those numbers match what the names imply, but only if you happen to know the Windows index values. Anyone reviewing or extending the table has to look them up. The actual lookup ParseColor uses may also use magic numbers and probably deserves a look, but the test is what I'm touching here.

My plan is to swap each literal for the standard Windows constant: COLOR_INFOTEXT, COLOR_INFOBK and COLOR_BTNFACE. Those headers are already in play, since GetSysColor and RGB are used, so no new include should be needed. Behaviour stays identical because the constants have the same values. Using the constants also makes a mismatch visible: if threedface were ever mapped to the wrong index, it would read wrong at a glance.